When a Poisson, gamma, inverse Gaussian or negative binomial start rejects rows because their values fall below the model's epsilon, the run reports them as outside the link's range. That misleads users. The run should count these rows separately and say the values are too small for the fit's floor. It should also say that rescaling the column lets the model be fitted.

Today WorkerSlot keeps two counts from the last cross-products pass. crossproducts_rows holds the rows used. crossproducts_unstarted holds every row the likelihood uses but the IRLS start cannot take. Two causes are lumped together there: a response outside the link's starting range, and a start mean below epsilon, where the family's starting variance is missing. The refusal therefore blames the link for both. The accumulator and the refusal code need to tell the two apart, so the worker has to carry a third count, crossproducts_below_floor, next to the existing one rather than have its meaning reinterpreted.

Adding an int64_t at the end grows the struct from 488 to 496 bytes. The earlier offset asserts stay as they are, and only the size assert changes. The field has to be reset at the start of each accumulation pass along with the other two counts. Tests should check that a below-epsilon response produces the new error code and its wording, and that a response outside the link's range still gets the old message. The interaction with the mediator fallback probably needs a look too.